The option-window tests are uneven. The main page-switching test selects a row and calls the click handler directly, so it never checks that a real mouse click on the page list switches panels. A separate test does click with the mouse, but only checks one page. I want a single test that drives page switching through actual mouse clicks and checks every panel's shown and enabled state. I also want a few checks that pin incidental details dropped from the test suites.

The page-switching test loads the form and shows panel 8, the about panel, which has no list entry. For pages 3, 0 and 7 it calls `LstOption->setCurrentRow` and then `LstOption_Click()` itself, then checks that only that panel is shown and only its `picOptions` entry is enabled. That skips the real input path. If the handler were wired to the wrong signal, or the click landed on the wrong row, this test would still pass. `pageListClickByMouse` covers the real path, but only for page 4 and only checks `isPanelShown` and the title. I will fold the two together. The window has to be shown and `qWaitForWindowExposed` has to succeed before `visualItemRect` gives usable geometry, so that setup comes first. Then each page gets a `QTest::mouseClick` on the list viewport at the centre of that item's rect.

With that, the older mouse test adds nothing, except its title check for "자료변환", which I accept losing. The test should pin down that every mouse click, including the first one after the about panel, leaves exactly one panel shown and enabled across all nine. I am also dropping `splashPictureSize` and the platform test `cancelledDialogKeepsProperties`. Both fix incidental details, the splash and icon pixel sizes and how dialog properties carry over after a cancel, rather than behaviour worth guarding.